The socket layer has no way to wait a bounded time for a socket to have something to read, whether data or the peer closing. Code that must not block forever on a quiet peer needs that wait, with a clear "ready", "timed out" or "error" answer on Windows and on POSIX.

Today the socket layer offers connect, recv (optionally peeking), send and sysNetError, plus sysSocketWatch, which makes the socket non-blocking. There is nothing that waits with a time limit. I am adding one call across every backend with the same contract: 1 when something is readable, where a peer's close also counts as readable; 0 when the time runs out; -1 on error, with sysNetError still reporting the cause. The POSIX side uses poll, retries on EINTR and stores the error in lastNetError. The in-memory test backend peeks its stream instead of waiting.

On Windows I use select on a single fd_set. Winsock ignores the first argument, so I pass 0. select works the same whether or not the exe's WSAAsyncSelect has already made the socket non-blocking. I split the milliseconds into a timeval's seconds and microseconds. On SOCKET_ERROR I return -1 and store nothing, because sysNetError here reads WSAGetLastError directly. Tests should check both 1 when data is pending and 0 on timeout.